The quick buttons in the value-condition editor can admit even values, odd values or all of them, or clear everything. There is no one-click way to admit only the values the current slot actually took in the selected archive draws. Users have to read the statistics grid and click each cell by hand. I want a quick button that admits exactly the values that came out at least once in the selection.

makeCommandFrame builds a row of quick buttons, each calling applyToValues with a predicate on the value and a target status. "Pari", "Dispari" and "Tutte" use a plain predicate, and "Cancella" applies NotAdmitted to everything. The new button fits the same pattern: build a predicate from data and pass it with `admitted`. The data has to match what the statistics grid shows, so I reuse slotStatistics. I don't want to recompute the slot value per draw myself, because slots can be sums, metrics or sequele-based. I collect each selected Draw's numbers into a vector<Column>. Then I call slotStatistics with currentSlot(), those draws, makeRunContext(state())->metrics and state().families.sequele, and admit every v where out.out(v) > 0. That needs the SlotStatistics and SystemRun headers.

An empty selection gives no presences. Because applyToValues runs the predicate over every value, every value then gets no status change. Non-matching values probably keep whatever status they had, so the user may want "Cancella" first. The button also goes into the quick layout loop between "Tutte" and "Cancella". The test should click CommPresenze on the sum slot (111) and check that, over slotValueRange, a cell is Admitted exactly when some selected draw's five numbers add up to that value.